The admin, group and visit forms each repeat the same three pieces of save logic: settling a filing left over from a lost reply, finding or adding a purpose of visit's provider narrative, and wording the "not saved completely" message. The copies have drifted apart. When the admin form's narrative cannot be filed and nothing else recorded a reason, the user only sees the generic message, not that the provider narrative was the problem. Settling a leftover filing also resets the pointer to default even if an hourglass was already showing. All three forms should behave the same way in these cases.

Today `frmAdmin::Save` checks `muUnsettled.Pending()` itself. It sets the hourglass, calls `Settle`, puts the pointer back to default, and then reports or clears `gsLastError`. The group and visit forms have the same block. `SaveAdminPOV` looks up the narrative only when it changed and is non-empty. It passes a `Landing` out-parameter to `GetProviderNarrative` and gives up when that is not `Filed`. Unlike the other two forms, it does not put a `PROVIDER NARRATIVE` reason into `gsLastError` when nothing else has. An emptied narrative leaves `narrativeIEN` empty. `put_Value` then turns that into "@", while the read-back values keep the empty string. `TellUnfinishedAdminSave` uses `gsLastError` as the lead, or a default sentence when it is empty.

The cause is plain duplication. I'll move the pieces into the shared filing code so the forms can't drift again. `Settle` already returns `NotFiled` when nothing is pending, so callers can call it unconditionally. It will also own the hourglass, and it will leave an hourglass that was already showing rather than always restoring default. That matters when a caller already shows an hourglass around the whole save. A narrative helper returns "@" for an empty narrative and the entry when one is filed. Otherwise it returns nothing and leaves a `PROVIDER NARRATIVE` reason in `gsLastError` unless a reason is already there. A lead helper takes a prefix and a no-reason sentence. The group and visit forms pass " File Update failed! - ", and the admin form passes an empty prefix. With an empty prefix, a lost connection and any other reason both come out as the bare `gsLastError`, so the admin message reads as it does today.

I am not folding the narrative lookup into `GetProviderNarrative` itself. Other callers may depend on its current contract, and that needs a look before anyone touches it. A small wrapper keeps the "never file a purpose of visit without its narrative" rule in one place without changing what `GetProviderNarrative` does.

Edge cases come next. In the admin form, an emptied narrative now yields "@" from the helper, and that goes straight into `put_Value`. The read-back list must still match the cleared field as an empty string, so I map "@" back to "" there. A narrative that fails must still close the record set before returning `NotFiled`. Calling `gsLastError.clear()` once after `Settle` is harmless when nothing was pending, since it was just cleared. In the visit form, the narrative is now resolved after the POV record set is opened, so that path also has to close the set on failure.

Tests should cover four things. First, clearing the admin narrative writes "@" and a lost reply still reads the entry back by an empty `.04`. Second, a narrative that cannot be filed, with no prior reason, puts the `PROVIDER NARRATIVE` message into the admin form's unfinished-save message. Third, settling leaves an existing hourglass showing and restores default otherwise. Fourth, an `Unknown` settle still stops the save with the connection-lost lead, and the group and visit leads keep their prefix for other errors.